When the finder's output goes away partway through a run, such as a pipe whose reader has quit, it probably keeps walking the whole tree writing into nothing. Any other reason to stop early has to climb back through every caller as an integer return. A missing top directory is handled differently again: it exits from deep inside the listing code, outside the normal end of the run. I want every early stop to end the search promptly and leave through the one end-of-run path, with the right exit status and no summary.

Today this file threads integer status codes through the search. `ListOrdinaryEntries`, `SearchDirectory`, `WalkSubdirectories` and `SearchArchives` each return 0 or an error code. A local `ReportError` prints "Error Code : %d" and returns the code. `ListOrdinaryEntries` also takes a `ListResult` out-parameter so it can say "skip this directory" apart from the status. When the top directory gives `ERROR_PATH_NOT_FOUND`, it flushes the streams and calls `std::exit(0)` right there. So the run has two ways to end: the status climbing back to `main`, and a hard exit buried in the listing code.

The cause is that a status code can only describe a failure the search itself detects through a failed find call. A write to standard output that fails, or probably a Cancel answered at the query prompt in the command runner, happens inside calls that return nothing. The recursion has no way to learn of it. I could widen the return type with more enum values, but every layer would have to translate and forward them. So I'd rather keep one stop state in `searchState`. `main` arms it to watch `StdOut()`. Failures record their code there and print it, top-level absence requests a stop with status 0, and every loop asks whether the run has stopped. `main` then ends through `EndRun` with the recorded status whenever a stop was requested. The header comment there should say so: a stopped run ends without a summary.

Once the stop state exists, the functions here become `void`. `ListOrdinaryEntries` collapses to a bool meaning "go on with this directory", and `ListResult` goes away. The top-directory `std::exit(0)` becomes a requested stop with status 0 plus a false return. The run still ends at status 0 with no summary, but `EndRun` now owns the ending. That also lets it use the shared stream-ending routine, which probably folds a failed flush into the status. A failure at the top directory, or a `FindNextFileA` that ends with anything but `ERROR_NO_MORE_FILES`, records the code and prints it through the shared error-code writer. That writer presumably keeps the "Error Code" text the other tools use.

Prompt stopping matters more than the plumbing. I check for a stop after each listed entry, after its command has run. I check after each archive pass in `SearchDirectory` and after each subdirectory in `WalkSubdirectories`. Every such exit must `FindClose` its open handle before returning, exactly as the old nonzero-status path did. `SearchArchives` needs the same check after each archive it lists. On the `FindProgram` path, `main` has to test for a stop before `FinishRun`, and `CheckProgramCandidate` should do nothing once stopped.

Subdirectories that cannot be opened keep their old meaning. They are reported, passed over, and the first such code is remembered in `firstSkippedError`. That path must not set the stop state, or one protected folder would end a whole-volume search. It now writes the code directly and records `static_cast<int>(code)`, which matches what the old `ReportError` returned. `ERROR_FILE_NOT_FOUND` stays a silent empty result, and `ERROR_PATH_NOT_FOUND` below the top directory still just skips that directory.

Tests should pin down the following. Piping output into a reader that closes early stops the walk instead of finishing it. A nonexistent top directory exits 0 with no summary and no error text. An unreadable top directory prints its code, exits with that code, and prints no summary. An unreadable subdirectory is reported while the search goes on, and the run's status is that first code. Answering Cancel at a query ends the run without a summary.